Loading a 16-bit greyscale PNG fails today, because only 8-bit or lower grey images are accepted. We use such files as height maps and need the full 16-bit precision, not a downsampled version. Please make the PNG loader accept 16-bit grey images and deliver the samples unchanged, so terrain heights keep their resolution. Other colour types should behave as they do now.

Today `Supported` groups palette and grey together and allows them only at depth 8 or below, so a 16-bit grey file is rejected before it is ever read. I am splitting grey into its own case that also allows depth 16, and I am leaving grey-with-alpha and the other types as they are. `ReadPng` checks that `rowBytes` equals `channels * w`. For a 16-bit grey image libpng reports two bytes per sample, so I double `channels` when the depth is 16. Without that, the check fails. RGB and RGBA are still limited to depth 8, so the doubling only matters for grey.

In `LoadPNGMemory`, running 16-bit data through `ConvertGrey` would squeeze it into 32-bit colour and lose precision. Instead I hand over `r.pixels` directly and null the field so it is not freed twice, then set `bpp` to 16. The samples stay big-endian, as libpng stores them. Callers that read height maps probably need a look so they byte-swap. A test should load a small 16-bit grey PNG with known values and check that `bpp` is 16 and the raw bytes are big-endian. It should also check that 8-bit grey still converts to 32 bpp.